Reading a record line from a text log only checks that the line is well formed; it keeps none of the values. The run report now needs each record's eight temperatures, its proof, its device time and its interval as the log wrote them, for example to show alarm firings. The check also judges a temperature after the replay's offset, so it rejects values a live run could have logged. The line reader should give back the logged values unchanged, and it should accept a value exactly when the written value fits the 16 bits it was logged from.

Today `read_record_line` runs `channel_item_fits` on fields 1 to 8 and `proof_item_fits` on field 9. It checks the characters of field 10 and checks that field 11 parses with `logged_decimal`. Every result is a yes or no that gets thrown away, so the record holds only its fields and number. The channel check works out the raw value as `nearbyint(value * divisor + replay_offset)` and requires it to fit in an int16. That is the range the replay in replay_record.cpp cares about, because it rebuilds a 16-bit raw value from the text. The live run logged the value before any offset. So a Steam value such as 2047.9 is rejected even though it is a plain logged reading, and the test table expects exactly that rejection.

The report reads the text log directly and must show values as written, without replay offsets. So I am turning the two predicates into functions that return `std::optional<double>`: `channel_value` and `proof_value`. Each hands back the parsed value or nothing. `read_record_line` then stores the results in `temperatures_c`, `proof`, `device_time` and `interval_s` as it goes. Each fault message stays exactly as it is. I could parse the fields a second time after validating them, but that would duplicate the name and label matching and could drift from the check. Returning the value from the one place that already parses it keeps them in step. Those members probably need adding to `RecordLine` in its header.

The range check now uses `nearbyint(value * divisor)` with no offset, against the int16 bounds. This describes a value that fits the 16 bits a live run logged it from. Rounding happens before the comparison, so a value that rounds onto the limit is still accepted. Whether the replay itself still guards against an offset pushing a value past 16 bits needs a look there, since this reader no longer catches that case. The proof check is unchanged: a finite value no larger in magnitude than the float maximum. The interval is still any finite decimal, and the device time is stored as the validated text.

The test should pin down the values from the example line exactly: temperatures 78.1, 87.5, 90.5, 97.5, 25.0, 25.2, 24.4 and 0.1, with no offsets, device time "14:30:45_7" and interval 1.002. The Steam case that only failed because of the offset should be replaced by a value that really overflows before any offset. With sixteenths, -2048.1 rounds to -32770, which is below the int16 minimum, so it still names field 4.